Story videos download on the same lane as content and votes, so a large clip can make those wait. When a page shows a different video, or the page goes away, the old download keeps running and holds the connection for nothing. Video downloads should stay out of the way of other traffic and stop once nobody wants them.

Today StoryVideoSource::load bumps generation_ and uses it to discard stale answers. The HttpRequest it sends carries neither a lane nor a cancellation, so the earlier download runs until it finishes. Nothing but the generation check drops a stale result. The destructor only detaches the player's device. A generation number cannot stop bytes already in flight; only the session can, and HttpRequest already has a cancellation field. So I keep a std::stop_source member. Each load requests stop on the current one, replaces it with a fresh source, and passes its token in the request. The destructor requests stop too. I also mark the request with the media lane.

The generation check stays, since a callback may still arrive after a stop. StoryRemoteImage gets the same treatment: it withdraws when it loads again or leaves the window. The header needs <stop_token>. A test with a scripted session should set two urls in a row. It checks that both requests use the media lane, that the first token is stopped and the second is not, and that destroying the source stops the second.